When the game's user folder exists but cannot take a new entry (a read-only mount, or a folder whose own entries are locked while its profiles subfolder stays writable) and no lock file is there yet, the start takes no lock at all. A second copy can then start and overwrite saves in the writable profiles. A second start should be kept out in that case too. Locking must never extend to the shared session folder, where other programs live.

Today AcquireLock tries to create the lock file read-write. On EROFS or EACCES it retries read-only, which only succeeds if a lock file already exists. If that retry fails with ENOENT, openError stays EROFS or EACCES and we fall through without a lock. The only fallback to locking the folder itself is for ELOOP, EISDIR or ENXIO, when something other than a lock file stands at the name. So a folder that takes no new entry and has no lock file yields a problem, not a lock. Subfolders such as profiles may still be writable, so two copies could write saves at the same time.

The fix I want is to record that case: the write open was refused and the read-only retry found nothing at the name. I then treat it like the other "no lock file can stand here" cases and lock the folder with an O_DIRECTORY open. Every copy sees the same unchanged folder, so they still exclude each other. Locking a whole folder is only acceptable in a folder this lock alone guards. The session folder lives under the runtime directory, which other programs share. So I add an ownFolder parameter, defaulting to false. The folder fallback, including the existing ELOOP/EISDIR/ENXIO cases, then applies only when ownFolder is true. That means a session folder with a link at the lock name no longer gets locked whole. TakeLocks passes true for the user folder. Test callers that take the user folder lock need the same argument, and the header comment should describe it.

If the folder itself cannot be opened, errno from that open becomes the problem, as before. Tests should cover a read-only mount, a folder that takes no entry while its profiles folder is writable, a data home that cannot be made, and an unreadable folder. The first two should keep a second start out. When those tests run as root, the child has to drop file rights for the programs it execs as well, or the permission cases prove nothing.